Pressing Ctrl-C or sending SIGTERM to varek-server while it is still connecting to the supply does nothing useful. Both signals are blocked from the start, and nothing listens for them until both servers are up, so a slow or hung connect cannot be stopped. A stop that arrives mid-connect should also count as a clean exit 0, not a failure. Once a stop is requested, nothing more may reach the supply, even from work already queued. Status reporting should not depend on matching text prefixes. Listener failures must still exit with code 1.

Right now main blocks SIGINT and SIGTERM before any thread exists. That part is right, because every thread inherits the mask. But SignalWatcher is only built inside serve, after the ControlServer and SCPIServer have started. During session.connect and session.sample, and while the listeners come up, a signal just stays pending with nobody waiting on it. If the serial open or the first sample hangs, the process cannot be stopped politely. The default action is blocked too, so the signal cannot kill it either. The watcher also runs an asio io_context with a signal_set. That is more machinery than waiting on two signals needs.

My plan is to create the watcher in main, right after the mask is set and before connect. It holds the ExitRequest and the SerialSession. I will swap asio for a plain loop on a platform helper that wraps sigwait, and move the blocking into a matching helper. The other tools that copy the same sigset code can then share both helpers. To end the thread, the destructor sets done_ and sends SIGTERM to that thread with pthread_kill. Since the signal is blocked everywhere, only the sigwait sees it, and the loop returns once it sees done_.

On each signal, the watcher first tells the session to refuse every further transaction, then requests exit 0. The ordering matters. Neither the HTTP API nor SCPI may write to the supply after a stop is asked for, even if their requests were queued earlier. Refusing at the session catches every path in one place, so I don't have to trust each server's stop. Start-up is the awkward part: the main thread might be stuck in a system call that refusal cannot interrupt. While the starting_ flag is still set, the first signal arms one detached timer, guarded by graceArmed_. If start-up has not ended after startupGrace (1500 ms), the timer calls _exit(0). By then nothing has been written, because transactions are already refused. serve calls started() once it reaches the wait, and also on its error path. main's connect-failure path calls it too.

serve needs several edge cases handled. It must check requested() before starting each listener, so a stop during connect does not bring up a server just to tear it down. If connect throws after a signal, main returns 0 silently and prints no error. If serve hits an exception after a signal, it skips the error text, and the first request still decides the code. Shutdown becomes one path: stop the ControlServer, stop the SCPIServer, refuse transactions, stop the device worker, then disconnect.

Other pieces have to change to match. Listener status now arrives as a structured event, either listening or failed with a reason. apiEvents and scpiEvents write the familiar lines and request exit 1 on failure, so nothing parses "API启动失败" prefixes any more. The HTTP handler becomes asynchronous with a responder. Device work moves onto a DeviceWorker that HeadlessAPI and the SCPI server both post to. SerialSession needs a refuseTransactions that stays in effect. The platform layer gains the block and wait helpers. The http_server_tool and the simulator switch to those helpers.

Tests should check several cases. A signal during a connect that never returns should end the process with code 0 within about the grace period, and the supply should get no writes. A signal during a connect that then fails should also exit 0 with no error line. A signal while serving should exit 0 after an orderly stop, and queued requests should fail instead of reaching the device. A port already in use should still print the failure line and exit 1. Two quick signals in a row should be harmless. Finally, after a normal run the watcher should join without hanging.